clang-format breaks the QTest data tables across the test suites into uneven continuation lines. The "air" row in the inductor tab-order table wraps while its neighbours stay on one line. Each data row should be one readable line that formatting runs leave alone, so the tables scan as tables.

In tabByKeyboard_data the "high" and "low" rows each fit on one line. The "air" row has a longer order list, so the formatter splits it and aligns the streaming operator before the QStringList under the first streaming operator. The table then reads unevenly, and comparing the expected tab orders across windows gets harder. Other data functions have the same problem. One puts every string literal after the first onto its own line, and another breaks a long row before its first operator.

Raising the column limit for the whole project would change formatting everywhere just to fix tables. So I am wrapping only the newRow blocks in clang-format off and on markers and joining the "air" row back onto one line. I am doing the same in the other test files. Test behaviour stays the same, because the column names, row names and expected orders are unchanged. The check to run is that the tests still build and pass, and that a clang-format pass leaves these blocks alone.